When the waits command runs spread over several ranks, every rank still opens and loads the whole profile, even though the waits analysis only scans that rank's own share. This wastes memory and load time on large profiles. Each rank should load only its share. The output, the axis facts and the usage-error exits should stay as they are, matching what critical-path does.

Right now run_waits calls output_and_profile, which opens the output and loads the full CompactProfile together. waits_results then computes axis_facts from that whole profile before handing it to phases::waits. The analysis underneath can already be limited to a rank's own chunks, so loading everything on every rank is pure cost. I'm doing this the same way as critical-path. I open the output first with open_output, then load through load_share_or_complain with the file, common.quiet and shared_clock. That gives a ProfileOnAxis whose axis facts come with the load, so waits_results takes the ProfileOnAxis and uses input.axis directly. It no longer recomputes axis_facts from a profile that may be only partial. That matters because facts computed from a share might not match the facts for the whole profile.

Each failure still returns kUsageError. The output is opened before the load, so a bad output path fails without any loading work. emit now writes to *out rather than opened->out. The rest of the report building keeps reading `profile` and clock_hz, and I still need to check that everything it uses is valid on a share. A test should run waits across several ranks and check the merged report equals the single-process one, including the axis fields.